The writers' tests check DICOM output by reading values back, but each test has to repeat the transfer syntax, build tags by hand and decode unsigned-short values itself. Checking these values should be short and uniform, and a wrongly sized value should be reported clearly instead of misread.

This shared test header in the rt_images namespace only holds fixed values such as kImageContext, kCtContext and kPatientID. Anything that reads back a written data set has to call ReadDCMData with the transfer syntax and a DicomTag every time, and decode US values from raw bytes inline. The writers' tests read in implicit VR, so I fix that as one constant, kTs, and add a short Tag wrapper around DicomTag so tag lists stay readable.

For US values I return text, not a number. A value with the expected two bytes comes back as its little-endian number, and any other length comes back as "size N". That way a missing or wrongly sized element shows up plainly in a failed comparison, rather than as a silent zero or a read past the end. The tests that decode US values by hand probably need moving over to these helpers, and each comparison should pin down exact expected values such as rows and columns.